The DATEV export writes every booking in the list, including ones marked deleted. Deleted bookings end up in the tax advisor's file, and a deleted booking can still act as the pairing partner of a live one and pass it its key. Deleted bookings should be left out entirely, as if they were not in the list. This also applies when the other half of a pair is deleted.

Today ov_datev_export_text walks the bookings twice. First it builds byGid, mapping each present GID to up to two booking indices. Then it writes one line per booking, using a BID's match in byGid to fill the key field. Neither pass looks at the deleted mark. A booking with DEL set is written as a normal line. If it carries a GID, it also claims a slot in byGid. If it has a BID, its partner is found and the partner is probably passed over, with its key taken into the deleted line. I'll use ov_import_deleted, the same check I'll add to the OV2 import summary to skip deleted bookings, so there is one notion of "deleted". I'll call it in both loops. Skipping only in the writing loop would leave deleted GID holders in byGid, where they could still pair with a live BID.

Filtering a copy of the list first would also work, but the function promises not to change the bookings and keeps indices into the original list, so skipping in place is simpler. I'll update the header comment too. The test should cover a lone deleted booking, a pair whose BID side is deleted, and a plain live booking. It should check that only two lines are written, that the surviving partner 00003 appears with an empty key field, that 00004 follows it, and that the checker still passes.